When a recording goes to /dev/null instead of a real WAV file, the recorder still tries to write its "<wav>.pace" report beside it. Usually that only fails quietly, but with enough privileges it leaves a stray "/dev/null.pace" file in /dev, which nothing reads. The report should be written only beside real files. For a regular WAV the report should stay as it is, and a header comment should say when the report exists.

Today `patch` rewrites the WAV header with `pwrite`, then builds "<path>.pace" with `snprintf` and opens it with `fopen` for writing. The only thing that stops a side file next to /dev/null is that `fopen` usually fails there, as the "e.g. beside /dev/null" comment admits. When the process can write to /dev, the file gets created. The recording has no idea what kind of target it holds; it only knows the path and the fd.

I want the recording to know whether its target is a regular file. I'll run `fstat` on the fd once in `join`, right after the open succeeds and before the first `patch`, and keep the result of `S_ISREG` in a new `regular` field. `patch` then returns before touching the side file unless `regular` is set. I could compare the path with "/dev/null" instead, but that misses symlinks to it, other character devices and FIFOs, none of which should get a report either. Calling `fstat` inside `patch` would also work, but `patch` runs again and again while a stream goes on, and the file type can't change under an open fd, so checking once is enough. If `fstat` fails, I treat the target as not regular and write no report, which is the cautious side. The header write stays unconditional. Its failure comment should now point to a full disk rather than /dev/null. The top-of-file comment needs the new condition too.

A test should record to /dev/null and check that no ".pace" file appears, ideally with write access to the target's directory so the check means something. It should also record to a regular file and check that the report still holds `frames`, `late_periods` and `period_frames` with the right values.